The engine's start and stop handle the system preferences badly. On start, the preferences are never told the engine is running, although the product is. On stop, the preferences file is written only if a write was already pending, and that happens before the edit thread has applied what is still queued, so those last edits are lost from the file. A change made after the stop can also still arm a write. I want the preferences told last on start. On stop, I want one final write made after every queued edit has run, and nothing written after it.

Today `Engine::Initialise` starts the edit transaction thread and then calls `EngineStarting` on the current product, and stops there. The preferences source gets no signal, even though it has an `EngineStarted` hook. `Shutdown` sets `shuttingDown` and then stops `settingsWriteTimer`. It calls `WriteGlobalSettings` only when `settingsWritePending` was set. All of this comes before the smoother is taken away and before `editTransactionThread.reset()`, whose destructor still applies the queued edits. So the edits that run last are never in the file. Meanwhile `ScheduleGlobalSettingsWrite` ignores `shuttingDown`, so a change after the stop can start the timer again.

On start, the fix is small. After the product is told, I fetch the source from the context and call `EngineStarted` on it, so it comes last. For a subclass to hook that, `EngineStarted` has to be virtual on the preferences source. The declaration in the preferences header becomes an override, and the base declaration probably needs a look to make sure it really is virtual.

For the stop, the obvious move would be to keep the pending flag and shift its check below the edit thread reset. That does not work. `shuttingDown` is set first, and I want `ScheduleGlobalSettingsWrite` to return early once it is true. Any edit applied while the thread drains would then never set the flag, and the conditional write would skip exactly the changes I care about. So the final write becomes unconditional. It comes after the edit thread is gone and the smoother has been taken away: I stop the timer with its wait argument and call `WriteGlobalSettings` once. With that, `settingsWritePending` has no job left, and it goes from the header, from the schedule path and from `WriteGlobalSettings`. A product that does not use a preferences file still returns early inside `WriteGlobalSettings`, so the unconditional call costs it nothing. The path with no shared timer manager writes at once, but it also checks `shuttingDown` first, so it cannot write after the stop either. The header comments for `Initialise` and `Shutdown` should describe the new order.

One edge case: a write already armed on the timer when the stop begins. Stopping the timer drops it, but the final write covers it anyway, so nothing is lost. Another edge case: a stop with no change pending now writes once. I accept that as the cost of never losing queued edits.

The tests should pin the order by recording state at each step through a spying product and preferences source. On start, the product is told and then the preferences, both while the smoother is present and edits are running. On stop, the last step recorded is the preferences write, with no smoother and no edit thread. Exactly one write happens, even with nothing pending. After the stop, scheduling a write and advancing the timers well past the delay leaves the count at one.